A scan report carries shared codes: the file kind of an item, the state of a scan root, and whether the home is the user's live home or a fixture. Unlike the fda status, block reason and item state codes, these three have no serialised snake_case names. They need stable names so reports can be written and read consistently, and a test should lock every variant to its name.

The engine already offers snake_case name functions such as fda_status_name, block_reason_name and item_state_name, grouped under a "Serialised snake_case names" comment in the header. FileKind, RootState::Kind and HomeKind are also carried in a report, but nothing gives them a fixed serialised spelling, so a caller would probably have to invent its own. I'll add file_kind_name, root_state_name and home_kind_name next to the existing ones and follow their pattern. The first two use an exhaustive switch, with a fallback return after it ("other" and "error") so an out-of-range value still yields a name. HomeKind has only Live and Fixture, so a single comparison is enough. Names use the same snake_case, so SymlinkInPath becomes "symlink_in_path" and OtherVolume becomes "other_volume".

The existing SerialisedNames.EveryVariant test is the right place to pin these down. It should cover every variant: all four file kinds, both home kinds, and all eight root states, which read most clearly as a table of pairs checked in a loop. Any rename then breaks the test and cannot quietly change the report format.